Importing a skeletal model into an object does more skeleton work than it needs. It computes the full rest pose, the position tangents and a pose at frame 0, but the object only uses the joints' parent links. Those parent links should be available without the rest of that work, so imports get cheaper.

Today BuildBindPose does everything in one call. It links each joint's parentIndex by name through a first-index table, so the lookup stays linear, because a file may hold 65535 joints. It then fills bindLocal and bindAbsolute from EulerToMatrix and the positions, and then runs ComputePositionTangents. BuildObject calls it, and later calls PoseAtFrame(0.0f) as well. Yet the frames and bones take their matrices from the joints' own angles and positions, and the keys are converted as they are. So only the parent links matter there, and the rest is wasted work on every import.

I'll split the name-linking loop out into its own public method, LinkParents, and have BuildBindPose call it first, so existing callers keep the same behaviour. BuildObject then calls only LinkParents and drops PoseAtFrame. I'd rather split than add a flag to BuildBindPose, because a flag would leave two behaviours tangled in one method. The header comment must describe both methods. Before dropping PoseAtFrame, I should check that BuildBoneRecords doesn't read posed data. Tests should pin down that, with duplicate names, the first match wins, that an unknown parent gives -1, and that the imported bones are unchanged.